Every datagram socket today gets the same fixed receive buffer. For a fast camera that sends a whole block as one burst, this is too small. Datagrams are dropped while the stream thread is still busy finishing the previous block. A stream socket needs a buffer sized to its blocks, within a sane upper limit. The size asked for and the size actually granted should be readable per stream.

Right now setReceiveBuffer always asks for EVLIB_SOCKET_RCVBUF. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, and it records what it reads back in mRcvBufSize. Only the fixed default is ever applied to a socket. I want the size to be a parameter that defaults to the old constant, so existing callers keep the same behaviour. I also want a BerkeleySocket::setReceiveBufferSize(bytes, granted) entry point that reuses the same force-then-fallback path rather than duplicating the setsockopt calls. It rejects a socket that is not open and a size that is zero or less. It sets *granted to 0 up front so every early return leaves it defined. Linux reports double the size it was given, so I halve the read-back for granted. getReceiveBufferSize keeps the raw doubled value.

The base interface needs a default that answers not-implemented with granted 0, and the test fake needs an override with a configurable limit. OpenStream should size the request from the largest block, asking for two blocks. The floor is the default and the cap is a new upper constant. It must be set after any port search, because that can create a fresh socket. The Berkeley test should check that a large request past rmem_max is granted in full where the namespace permits it.